The start-at-login code has its own private helper for trimming whitespace from desktop entry lines. The project already has a shared ASCII text utility that does the same job. The duplicate should go, and the desktop entry parser should use the shared trimming, so that whitespace handling is the same everywhere. Parsing of the main group, comments, and the Hidden value must not change.

Right now `desktopEntrySwitchedOff` walks the text line by line. Each line goes through the file-local `trimmed`, which strips leading and trailing spaces, tabs and carriage returns, and returns an empty string for a blank line. The loop notes whether it is inside `[Desktop Entry]` and skips comments, empty lines and lines with no `=`. For the rest it splits at the first `=`, trims both sides into new `std::string` copies, and returns true when the name is `Hidden` and the value is `true` or `1`. I want to delete the local helper and use `AsciiText::trimmed` from base/AsciiText.h instead. It works on `std::string_view`, so the key and value can be views into `line` and need no copies.

Because the views point into `line`, `line` has to own the trimmed text. So I wrap the whole-line trim in `std::string(...)` before assigning it back. That keeps `line` alive for the rest of the iteration and stops a view into `line` being assigned back to `line` itself. One thing still needs a look: exactly which characters `AsciiText::trimmed` counts as whitespace. If it differs from " \t\r", then lines ending in CRLF, or keys with other padding, could parse differently. A test should cover a CRLF file, spaces around `=`, `Hidden=1` in the main group, and `Hidden=true` inside another group being ignored.